Each filter's test suite carries its own copy of the same helpers: a RunRegsvr wrapper that differs only in the module, and its own raw video type builder (MakeRawType, MakeVideo2Type) with differing parameters. The copies drift apart and the boilerplate repeats. The suites should share one registration path and one raw-type builder.

In the snapcatch support file, RunRegsvr only forwards to RunRegsvrTool with VG_SNAPCATCH_SO. MakeRawType maps a bool info2 to FORMAT_VideoInfo2 or FORMAT_VideoInfo and passes avg and interlaceFlags on to MakeRawVideoType. The cadencer, haltgate and picfount suites each have their own variant, building VIDEOINFOHEADER2 by hand or taking a row width. The shared MakeRawVideoType is changing to take an options struct covering format, avg, interlace flags and row width, so a single helper covers every variant. The snapcatch header now includes filter_under_test.h, so registration probably moves into the shared rig, as it does for picfount, whose SetUp becomes Open.

I am deleting both snapcatch helpers and their declarations, not rewriting MakeRawType on top of the new signature. That leaves one builder and no thin wrapper to drift again. Every snapcatch call site still needs checking and converting: each info2 = true becomes an options format of FORMAT_VideoInfo2, and interlace flags and avg move into the same options. A test should confirm that a VIDEOINFOHEADER2 type built this way still carries the interlace flags and AvgTimePerFrame the snapcatch tests expect. Registration and unregistration should also still work through the shared path.